The accent tests set and clear APP_ACCENT with raw setenv/unsetenv through a private helper. Those writes skip the shared test environment path, so a suite that routes environment changes through Qt does not see them. Afterwards the variable is cleared instead of put back as it was.

Right now startingTheme builds a local AccentVariable. It calls setenv or unsetenv on APP_ACCENT directly, and its destructor always unsets the variable. That is wrong in two ways. First, the test support now sends environment writes through a replaceable writer, and the UI runner apparently switches that writer to go through Qt before QApplication starts. Direct libc calls skip that writer, so Qt's view of the environment can drift. Second, unconditional unsetting loses any APP_ACCENT the suite had set beforehand.

The test support already has testing::ScopedEnv. Another test uses it for APP_NO_FDA. So instead of patching AccentVariable, I remove it and use ScopedEnv. A null variable maps to std::nullopt, which means the variable is unset for the whole scope. ScopedEnv probably saves the previous value and restores it, but I still need to confirm that. A test should pin down that the null case really reads as unset while the store is created. It should also check that APP_ACCENT after startingTheme returns is the same as before the call.